The "keyboard is elsewhere" state, meaning focus is with another program or the file chooser, lives in the focus-tracking code. The code that reports an object's ATK states reaches into that code to decide whether a dialog is active. That state belongs with the registry of accessible objects and shown dialogs, so every part of the bridge can read it without depending on the focus code.

Right now the focus code keeps a file-local `gElsewhere` flag. It sets the flag in `WatchKeyboard` from X FocusIn/FocusOut, and in `AccessibleAwayFromDialogs` and `AccessibleBackToDialogs`. `TellActive` and the Enabled case of `AccessibleChanged` read it. The state-set code includes "accessibility.h" only to call `AccessibleKeyboardElsewhere()` when it computes ATK_STATE_ACTIVE. So a state query depends on the whole public accessibility interface just for one bool.

I'm moving the flag into the object registry, next to `gShown` and `ShownDialogs()`, behind a plain `KeyboardElsewhere()` and `SetKeyboardElsewhere(bool)`. The focus code then writes through the setter and reads through the getter. `AccessibleKeyboardElsewhere` goes away, and the state-set file drops the "accessibility.h" include. Whether anything else calls `AccessibleKeyboardElsewhere` still needs a look. The flag starts false, as before, and behaviour should not change. A test should pin down that ATK_STATE_ACTIVE clears on a dialog after `AccessibleAwayFromDialogs` and returns after `AccessibleBackToDialogs`.